The driver has no way to honour user settings for swapping which physical kit hand drives which SteamVR controller, or for turning haptics off. Once hands are swapped, each controller's vibration must reach the kit hand whose record now drives it, not its nominal role's hand.

Today QIROTrackedDevice::PulseHaptics sends the pulse to role_, the controller's own SteamVR role. It forwards only when that role is left or right, and it always returns true. Once the kit's left record can drive the right controller, role_ alone sends the pulse to the wrong hand. role_ also feeds what SteamVR sees as the controller's hand, so I can't just overwrite it. I'll keep a separate hapticHand_ that defaults to role_ in the constructor, plus a hapticsEnabled_ flag defaulting to true. Without settings, behaviour stays as it is.

A SetHaptics(kitHand, enabled) setter is called from Init before the listener is registered. That keeps the tracking thread from racing it, so plain members are enough. PulseHaptics keeps returning true when haptics are disabled, since the host did nothing wrong. Tests should check that swapped hands route pulses to the opposite kit hand and that disabled haptics send nothing.